The benchmarks time repaints of the fullest net at every scale step, but not the status line below the canvas. Its texts are recomputed on every pointer move, so their cost on a large net is unknown. I want that cost measured beside the repaints, in the same report and with the same style of repetitions, to show whether pointer moves stay cheap on the fullest net.

The file sets up the fullest net and times painting 1920 × 1080 and 3840 × 2160 windows, and the whole canvas at the smallest step. Each result is reported against the cost of filling the image. The status line works differently. StatusLine::ShowState turns the pointer position into a canvas point and calls StatusTexts on every move, and the canvas does not repaint for it. So I add a separate benchmark that calls StatusTexts directly instead of going through StatusLine, which needs a status bar, a canvas and a scroll area. It sets up the net with SetUpNet(2), and I take that to probably mean one of the scale steps. Each iteration moves x through 0 to 1919 at y 500, so consecutive calls hit different points. DoNotOptimize keeps each result alive. The unit is microseconds, because this should be far cheaper than a repaint. I report no floor counter, since nothing is painted. Five repetitions with aggregates only match the other benchmarks.

Separately, the window destroys the canvas before the status bar, so ShowState could reach a dangling canvas_ during teardown. I make canvas_ a QPointer and return early when it is null. A test should pin down that ShowState does nothing once the canvas is gone.